When the sample server is asked to bind a port that another process already holds, the behaviour is not pinned down. Nobody checks that a second server refuses to start, or that the command-line tool tells the user plainly which port and address are unavailable and exits with a failure status. The wanted outcome is that it does not appear to run silently or fail with a cryptic error.

The existing sample-server tests start a `sample::Server` on a free port and exercise covers and the shop redirect. None of them covers a port collision. I want two guarantees. In-process, calling `Start("127.0.0.1", port)` on a port the first server holds must return -1. As a user would see it, running the sample server binary with `--port` on that taken port and `--data` pointing at the sample data must exit with status 1 and print the German message "Port N auf 127.0.0.1 ist nicht verfügbar". The binary side probably needs work so that a bind failure becomes this message and that exit code rather than something generic. I'll still need to check how the binary's main handles the -1 today.

For the test, I keep the first server alive for the whole test so the port stays taken. I check the binary through popen, with stderr merged into stdout so the message is caught wherever it goes. I check WIFEXITED with EXPECT_TRUE before reading WEXITSTATUS. That needs `<sys/wait.h>`. The binary part only compiles when the build defines `CINARO_SAMPLE_SERVER_BINARY`, so the in-process check still runs without it. I put this in a plain TEST in its own namespace rather than the fixture, because it needs no program folder. The umlaut goes in as UTF-8 escape bytes, so the match does not depend on the source encoding.